The halftone code depends on process-wide state. It picks the 96 x 96 supercell screens by reading the PPD model name from a global. It adds the printed dot count to a global coverage total. Every page-level dither also prints a diagnostic line to standard error. This makes the dither hard to call from a band worker or a test, because results depend on whatever job last set the globals. The dither should take everything it needs from its arguments and hand the dot count back to the caller. A failed call should be clearly distinguishable from a page with no dots.

Today SelectHalftoneScreen takes a model name and runs a prefix test against "Kelvra V24DW Plus Series" through IsNewHalftoneModel. DitherLines does not take the name from its caller; it passes gPPDFile straight in. When it finishes, it adds its local coverage to gImageCoverage, but only when countDots holds, which means not on platform M, and it returns 1. HalftoneDither also calls HalftoneAnnounce first. That function reads gPPDFile a second time and writes one of two "DEBUG: ... NEW_HALFTONE" lines to stderr. HalftoneDitherRows skips the announce but shares the globals. Both entry points return 0 on failure, which leaves the caller no room to report a count.

The problem is that the screen choice and the dot tally are tied to globals, not to the job. Any caller that dithers bands separately, possibly in parallel, or a test that wants a specific screen, has to mutate gPPDFile and read gImageCoverage afterwards. The settings work that builds a JobSettings already resolves the model into a newScreens flag, using the same prefix compare in ApplyModelRules. So the model-name knowledge belongs there, and the halftone code only needs the boolean.

I could keep the const char * parameter and have callers pass the name. That would leave the string matching duplicated in two places. A bool states what the halftone module actually cares about. For coverage, I could add an out-parameter, but returning an int64_t is simpler now that the success value 1 carried no information. The count becomes the return value, and failure moves to -1. Coverage stays 0 on platform M because countDots still governs the counting inside the loop, and the header should document that. The static_cast to int64_t is fine, since coverage is a 64-bit count of pixels on one page.

The announce line goes away along with HalftoneAnnounce. If anything upstream still wants that diagnostic, the caller that has the JobSettings can emit it. I need to check the filter and page code for remaining calls to HalftoneAnnounce, and for readers of gImageCoverage that now have to add up the returned value themselves. Including common/dialect.h in place of globals.h is probably still needed for the PLATFORM_* constants; I'll confirm that it defines them.

Edge cases to watch. A null buffer or an unknown platform must return -1, not 0, because 0 is now a valid page with no dots. HalftoneDitherRows's check that srcImgWbytes * bpp is a multiple of 8 must also return -1. On platform Z without newScreens, the choice still falls through to HT_TABLE_1200_Z or HT_TABLE_600, and on platform C the 1200-dpi table still tiles with period 28. Every caller that compared the result to 1 or tested it for truthiness has to change to checking for a negative value. Otherwise a blank page returning 0 would look like a failure, and -1 would look like success.

Tests should cover several things. SelectHalftoneScreen with newScreens true on platform Z should give the 96 x 96 tables at both resolutions. The flag should be ignored on platforms C and M. HalftoneDither's return should equal the number of set bits on platform C or Z, counting inverted columns by their zeros, and should be 0 on platform M. Both functions should return -1 for their failure inputs. Band-wise HalftoneDitherRows results should sum to the whole-page count and produce identical bytes. Nothing should be written to stderr.